When Platewell cannot start any document viewer for a document, the error only says that no viewer could be started, along with the file's path. That leaves the user stuck. The message should also tell them what to do next: install a PDF viewer, or open the file at that path with a program they already have.

In MainWindow::showDocument, the file's path comes from m_state.documentPath(name) and goes to QDesktopServices::openUrl. The existing comment sets the policy. A missing file is left to the viewer, which reports it itself. We only complain when openUrl fails outright, which in practice probably means no handler for PDFs is installed. The current Prompt::error text states that failure and the native path, but gives no hint how to recover.

I'll keep the same condition and the same single Prompt::error call. The message gets a second line, after a newline, that suggests installing a PDF viewer such as Evince or Okular, or opening the file with another program. The native-separator path stays in the first sentence, because that is what lets the user open it by hand. The string stays in one tr() call with a single %1, so translators see one message. I'll also update the comment to say why the path is kept. Translation files will probably need refreshing for the changed source string.